The move rules cannot be asked a question without a whole game behind them. Each routine reads the squares from a game object, reports refusal by setting its fout flag, and needs the screen and all the rest of the game just to be built. Worse, the pawn rule does not only judge: on reaching the last row it also triggers an exchange. That breaks the stated promise that rules never move a piece, and in this game a pawn on its last row simply stays a pawn. I want each rule to be a plain yes/no question about a board and two squares, with no side effects.

Today each rule is a member of Regels, which holds a Spel reference. The routines read s.van, s.naar and s.bord, and refuse a move by setting s.fout to 1. The shared helpers op_bord and vrije_weg also read those fields. The pawn helper takes a laatste_rij argument, and after an allowed move it calls s.inruil() when the target row equals it. So a rule check can change game state, even though the header says the routines never move a piece. To test any rule, the fixture has to build a Recorder, a Spel and a Regels, poke van, naar and fout into place, call through a member pointer, and read fout back.

I will turn every routine into a free function in a namespace ruitbord::regels. Each takes a const Bord and the two squares and returns true when the move is allowed. The pawn logic stays a shared helper in an anonymous namespace, parameterised by direction, start row and the two capture offsets. The last-row argument and the inruil call go away, because there is no exchange in this game. Callers that need to pick a routine at runtime used to do it through member pointers. Instead I add a single dispatcher that switches over the Regel values, with a final return false after the switch. The off-board check moves inside each function. For the sliding pieces, a small direction helper removes the triplicated dk/dr arithmetic. vrije_weg now also checks that both ends are real squares, so loperz, toren and koningin still refuse moves that start or end off the board.

Whatever now calls the Regels class and reads fout probably needs rewriting to use the boolean result, and that still needs a look. The tests should drop the Spel and the recorder and work on a bare Bord. They should pin down the exact destination sets from the start position and from empty boards, the pawn's double step only from its start row and only through an empty square, captures only diagonally forward, refusal from rows 1 and 8, and refusal for any non-square at either end. A pawn reaching its last row must leave the board untouched.